The leave that lets a command drop the plans is meant to live only for the one change it was granted for. Its comment says it can never be kept in a member or outlive the handler that asked. Today that is not really enforced. The question hands the leave back wrapped in an optional, and code can hold that optional, keep a pointer to the leave, or nest it in a longer-lived object. A stale leave could then drop plans later without the question having been asked. The compiler should refuse any leave that outlives its change.

Right now `PlansMayGo` forbids copying, moving and its own `operator new`, and only holders of its `Key` can call the constructor. The question `Tf2D::mayDropHandEdits` returns a `std::optional<PlansMayGo>` built in place. The two unasked makers, `leaveKeepingPlans` and `leaveAtClose`, return one by value and rely on guaranteed elision. Callers such as `btnStartClick` and `RunMenuClick` test the optional and then `std::move(*go)` into `startRun`. This works, but the guarantee in the comment is weaker than it reads. The deleted `operator new` covers only `PlansMayGo` itself, not an optional or struct that contains one. The constructor is public. Nothing stops `&go` from being stored. So a member `std::optional<PlansMayGo>`, or a heap-allocated wrapper, would compile and could carry the leave past the handler.

The root cause is that the leave is handed out to the caller at all. As long as a maker returns one, whatever receives it decides how long it lives. I want the makers to own the whole lifetime instead. Each maker builds the leave as a local, lends it to a callable, and ends it when the callable returns. So `mayDropHandEdits` becomes `ifPlansMayGo(change, by)`, which returns false on a No and runs nothing. Otherwise it runs `change` with the leave and returns true. The two silent makers become `withLeaveKeepingPlans` and `withLeaveAtClose`. With that in place, I can make both the constructor and the destructor private, friend only those three makers, and delete `operator&`. A private destructor is what does the real work. Any enclosing type, whether optional, struct or array, becomes impossible to destroy, so it cannot be a member of anything that is ever cleaned up. I can pin that with `!std::is_destructible_v<PlansMayGo>` in the existing static_assert. I considered tightening the optional approach, but any returned object is something the caller can park. Continuation-passing is the only form in which the maker alone can see the object's end.

The callers have to change. `btnStartClick` collapses to one call. `RunMenuClick` moves its digit parsing, run-number bookkeeping and `startRun` into the lambda and keys its untoggling of the menu mark on the returned false. That keeps the old behaviour where a No leaves the previously marked run shown. `btnIncarcaComandaClick` wraps its `InvalidateResults` in `withLeaveKeepingPlans`, and `miLoadAndAppendDemandFromFileClick` moves its body into the lambda. `showLoadedResults` probably needs the leave lent as a `const PlansMayGo&` so it can run inside the same change. The `<optional>` include can go from both places, and `<functional>` comes in.

Edge cases: the lambdas capture by reference, which is fine because they run synchronously inside the maker. If `change` throws, the local leave still ends during unwinding. A change that never spends the leave still makes `ifPlansMayGo` return true. Callers must treat true as "not refused", not as "plans dropped". Any remaining call site of the old names has to be converted, and every place that used `*go` needs a look.

Tests should pin down the following. The static_assert holds. A No returns false without invoking `change`. A Yes, or no hand edits at all, invokes `change` exactly once and returns true. `withLeaveKeepingPlans` passes a leave whose drop flag is false, and `withLeaveAtClose` passes one whose flag is true. Compile-fail checks should confirm that a member optional, a `new` wrapper and taking the address are all rejected.